When the operator gives the last answer of the console dialogue, the chart window takes a noticeable time to appear with its first frame. Connecting to the display, starting the input method, loading the font and making the window and its renderer all happen only at that point. The wanted outcome is for this work to happen while the dialogue is still waiting for answers, so the window shows almost at once. Nothing should be visible or printed until the window really opens, and any failure should still be reported at open time.

Right now open() does everything at once. It returns early if window_ exists, then loads the font, starts SDL's video and makes the window, renderer and canvas texture. I want an override of the base class's do-nothing prepareToOpen() that runs this work ahead of time. It opens the font without a word, starts video, builds the glyphs, and makes the window hidden with a renderer and texture. It then composes and presents one frame out of sight, so the memory is touched early. To make this possible I am splitting open() into startVideo(), createWindow(outOfSight) and releaseWindow(). Both paths then share one way of making the window, instead of duplicating the SDL calls. startVideo and createWindow each return an optional reason, so prepareToOpen can stay silent while open() still calls failToOpen.

A new outOfSight_ flag marks a window that exists but is not shown yet. open() must no longer stop just because window_ is set. When the flag is set, open() sets the title and shows the window; otherwise it creates the window as before. The hidden window gets no title on purpose: a title set earlier would stay in the window manager's property, which SDL cannot later switch from ASCII to UTF-8. If createWindow fails during preparation, I release what was made so open() starts clean. I also set closed_ while hidden, so no waits or reads happen before open(). A shown() accessor lets tests check that nothing appears during preparation. A benchmark should time open after prepare.